The command line's options, the interactive session's settings and the language server's settings each copy the same query choices (case mode, sort order, fuzzy, skip-prefix-word, limit) field by field into a query. Hosts should share one description of how they ask, so a new choice cannot be forgotten in one place.

Today `Options` carries `caseMode`, `sortOrder`, `fuzzy`, `maxCompletions` (-1 meaning no bound) and `skipPrefixWord` as loose fields. The session has its own `CompletionSettings`, and the language server's `Settings` has `maxItems`, `caseMode`, `sort` and `fuzzy`, some with slightly different names. Every host then rebuilds a `Query` by hand. I'm splitting the per-host style out of `Query` into a `QueryStyle` that `Query` holds, so a host can keep one and hand it over whole. Here `Options::style` starts as `QueryStyle().withLimit(QueryStyle::kNoLimit)`. That keeps "no bound" when `--max` is absent without the signed -1 sentinel, which otherwise has to be mapped to a `size_t`.

The option parser still needs checking so that `--case`, `--sort`, `--no-fuzzy`, `--skip-prefix-word` and `--max` write into `style`. `--max` should set `style.limit`, and a negative value probably needs rejecting now that -1 is no longer stored. Everything that reads the old fields (`Completer::answer`, the tab functions, tests) moves to `q.style`. A test should pin down that with no `--max` every candidate comes back, and that each flag reaches the query.